A signal that arrives just after a writer creates its temporary file, but before the file is noted for cleanup, leaves that temporary behind when the process ends. Only the step of putting files in place is guarded today. Creating a temporary and noting it should be guarded the same way, so that no temporary ever exists unnoted. The guard must also be released on every exit path.

Right now temporaries_placing and temporaries_placed bump and drop a lock-free count called placing. While that count is up, the handler only records a signal, and the last writer to finish raises it. The gap is in create_unique. It opens the file, and the caller notes it afterwards, so a signal in between ends the process with an unnoted file on disk. I'll turn the pair into an RAII guard, temporaries_held, so creation-and-note and placing can both sit inside one scope, and early returns or exceptions still release it. Its constructor also blocks the watched signals in its own thread with pthread_sigmask, keeping the previous mask. My reason is that the handler then probably never runs in the middle of that thread's table update.

In the destructor, order matters. I restore the mask first, so a pending signal is delivered while the count is still up and the handler only records it. Only then do I fetch_sub, and if it was the last holder, raise the signal. The header needs signal.h for sigset_t. The temporaries_note comment should also say it returns -1 when the table is full. Open is routed through call_create so a test hook can send a signal at the moment of creation. The test should check that the temporary is removed and that the process ends only after the guard goes away.